The restart benchmark compares RestartRealname.exe only with a bare floor that never loads any UI, so the program's extra cost looks unfair. The benchmark should also time a floor that first sets up a hidden window with a label and progress bar, like any windowed program must. That gives a like-for-like yardstick.

Today the Bench header holds one floor path, floor_, beside the program, the batch file and the target. Its comments say that floor_restart.exe lies next to this exe and that Ready checks all three restarters and the target. The floor does the bare restart with no user32 or comctl32 work. A program whose window exists before the restart always pays that setup cost, so the gap we report mixes restart speed with window cost. I want a second floor binary built from the same source with the window setup turned on.

It restarts and hands over to the bench exactly as the first floor does. So I am adding a windowFloor_ member next to floor_ instead of building a new mechanism. It reuses the done and go events. The Contender enum gets a fourth entry, and an IsFloor helper lets the wall time and ok checks treat both floors alike, so no contender != kFloor test is missed. Ready must also require the new exe, the error message must name it, and the header comments should say "both floors" and "all four". A test should confirm that wfloor runs report ok only when its "done" arrives, and that wall time stops at doneAt.